Two `zorvane-cloud serve` processes can run against the same data directory today. When that happens, the second server cleans up the first one's uploads that are still in progress. A second server on an already-used data directory should refuse to start, exit with status 1, and print a clear error saying another serve is using that directory.

Right now `CloudServer::start` creates the data directory, sets it to 0700 and opens `zorvane.db`. Nothing stops a second process from doing the same thing. That second server treats the first one's partial uploads as stale and removes them. I want an exclusive, non-blocking `flock` on a `serve.lock` file inside the data directory, taken before the database is opened. If the lock is already held, `start` fails with "another zorvane-cloud serve is using <dir>". I prefer flock to a PID file because the kernel drops the lock when the process dies, so a crash leaves nothing stale behind to clean up. The descriptor is opened with O_CLOEXEC so programs the process executes don't inherit it. I keep it in a new `lockFd_` member that needs to start at -1, and the destructor closes it.

The test can reuse the data directory of the server that is already running in `publicUrlAndDefaultDataDir`. It launches a second `serve` on `127.0.0.1:0` and checks three things: the process finishes, the exit code is 1, and stderr contains the message. That exit code depends on how the caller reports a failed `start`, which I still need to check.